When wake-ups are coalesced, a freshly activated timer's first expiry can probably be served later than its tick, alongside other deadlines. A task that starts a timer expects that first tick on time. Only later, periodic expiries should be allowed to slide within the window.

Today a TimerRec records `armed`, `key`, `reschedule` and `remaining`. That is not enough to tell an activation's first expiry from the re-arm that `ProcessDue` does with a nonzero `reschedule` after an expiry. `CoalescedWake` can therefore only hand `CoalescedWakeTick` a tick, a line-clock test and a period. From those it cannot know which timer expiry must not be delayed. Inferring "first" from `remaining` or `initial` would be fragile, since those change on deactivation. So I record it at arm time. `ArmTimer` gains a `repeat` argument that defaults to false, which leaves activations and other callers unchanged. Only the expiry path in `ProcessDue` passes true. Any fresh arm resets the flag.

`CoalescedWake` then passes a fourth predicate: a due entry is a first expiry when it has a timer and that timer's `repeat` is false. Line-clock entries have no timer, so their own ticks never count as first expiries. Tests should pin this down in the coalescing table. A first expiry at the front wakes at its tick. A first expiry behind the window's start caps the wake at that tick. One past the window does not pull the wake. A line clock waits for a later first expiry. A line clock's own first tick does not hold the wake.